The tests around flicker balancing and the screen views have grown wordy. They use extra locals, split one check into two assertions, and compare rows byte-wise where element comparison would do. I want them shorter and easier to read, with the same properties still checked. This is part of a wider tidy-up in which the flicker risk view gets its map and its score from a single measurement. The tests must keep pinning down that balancing preserves the mix, that the reported score matches a fresh measurement, and that every frame follows the right screen.

The balance test checks two things about the result. It uses EXPECT_LE to show the score does not rise, and EXPECT_DOUBLE_EQ to show that scoreAfter equals FlickerScore(pic). I want a single assertion that requires both, using plain ==. That is stricter than EXPECT_DOUBLE_EQ, which tolerates a few ULPs. I think exact equality is the right claim: the result's score should be the same computation on the same planes, so any drift would mean the balancer measured something other than what FlickerScore measures. If it ever fails, I learn something. The cost is a less specific failure message, which I accept for a test this small.

In the ScreenViews frame test, each frame is fetched into a local `f`, then a screen index `s` is computed, then a screen reference. Rows are compared with memcmp over 256 * sizeof(Rgb). I fold the index into the screen choice directly and compare the row with std::equal over 256 Rgb elements against views.frame(k).composite.row(y). The neighbouring preview check already uses ASSERT_EQ on Rgb values, so element equality is available and matches what the test means better than raw bytes. I give up the line number in the message and keep only the mode. That is enough to find the failing case, because the loop stops at the first mismatch. Calling views.frame(k) inside the loop is fine since frame is just a reference lookup.

The composeCell check becomes a direct EXPECT_EQ on the returned CellRect {72, 4, 8, 2}. The follow-up comparison against a whole interlaced composition stays as it is.

Elsewhere, the view modes now keep a FlickerMeter that fills the risk map and computes the score in one pass. The status bar shows that cached score instead of re-running FlickerScore. The convert test pins the example's score to the literal "24.5", and the UI tests drop two of their pixel checks in favour of the end-to-end suite. So these unit tests carry the exact-equality guarantees: the balance result's score must match FlickerScore exactly, and every interlaced and single-screen frame must match its screen row for row.